When the view shows a list of search hits that keeps growing fast, working out the widest line for horizontal scrolling is too slow. Each new hit line triggers a fresh search through the hit set. Measuring should keep up with a list that gains hits very quickly.

Right now LogLinesView::UpdateHorizontalRange measures line by line. For each index from linesMeasured_ up to the measurable count, it asks the source for Text(i). When that text has more bytes than widestLine_, it also asks for VisibleLength(i). For HitLines, each of those calls goes through LogLineIndex(i), which does hits_->Nth(i). Finding the i-th hit anew costs a pass over the set's blocks, so measuring a big batch of new hits is roughly quadratic. A set gaining around a million hits a second cannot afford that.

I'll give the line source a virtual for measuring a range in one call, taking the widest value so far and returning the new one. The default keeps the existing loop: only a line with more bytes than the current widest gets laid out. HitLines overrides it. It finds the first hit once and then walks forward with ForEachFrom, counting down so it stops after end − first lines. It returns widest unchanged when there is no set or the range is empty. The view calls this once and then sets linesMeasured_ to measurable.

A test should check that, over several ranges and starting widths, the HitLines override gives the same result as the base version. That includes the whole list, single lines, the tail, an empty range and a large starting width; before any set is attached it checks instead that the override returns the starting width.